The colour swatch icons are cached in a function-local static, so they outlive the application object and are destroyed after it during program exit. This can crash or warn at shutdown. The cached swatches should be released along with the application, while repeated colours keep reusing their icons.

Right now `swatch` keeps a `static QHash<QRgb, QIcon>` and looks up `fill.rgb()` before drawing a new icon. The cache helps start-up, because four boxes of 51 entries use only a few distinct colours. The trouble is lifetime. The static is destroyed at exit, after `QApplication` is gone, so the `QIcon`s and their pixmaps are freed with no GUI application alive. That is probably the source of the shutdown trouble.

I want to keep the cache but tie it to the application's lifetime. I'll put the hash in a small `QObject` subclass parented to `qApp`, so the application's destructor deletes it. A static `QPointer` tracks that object and goes null once it is deleted. If a swatch is requested again later, for example by a second application instance in tests, the cache is rebuilt on demand. The first call to `swatchCache()` needs `qApp` to already exist; I assume every caller runs while the GUI is up. A test should create and destroy the application, then call `swatch` again and check that the icon is still valid.